Score cards, cart signs and saved report pages always go out on Letter, which is wrong for users whose printer or country uses A4. Users want to pick the paper in System Configuration (printer's default, Letter or A4). The choice should be remembered between sessions and used for those print jobs, while label sheets keep their own paper.

The desktop settings file today holds only the report window switch and the NotePad size. Every other line goes into `others` and is written back as it was read. Paper is not stored anywhere, and the print settings default to Letter. I am adding a third value to `Paper`, `automatic`, which means the printer's default paper, or for a PDF the country's paper. `DesktopSettings` gets a `paper` member, and this file reads and writes a `paper=` line.

When saving, I write the line only when the paper is not `automatic`. That keeps the file unchanged for users who never choose a paper, and it works the same way as `notepad_size`, which is written only once set. When loading, I accept "a4" and "letter". Any other value falls back to `automatic` and is not kept in `others`, so a bad value does not last.

The System Configuration dialog needs a list field indexed by the enum, so the enum order matters. The job settings and the report window need to use the chosen paper. Tests should pin down that choosing A4 writes exactly "paper=a4", that switching back to the default removes the line, and that label jobs keep their sheet's paper.